The beacon end-to-end suite never checks what happens to logs enqueued while the client is paused. It should show that those logs are persisted, that nothing reaches the server during the pause, and that after resuming every log is delivered. No log may be lost or fail.

The end-to-end suite already checks priority ordering: critical logs are stored with their priority and sent before normal ones. Pause and resume of the client has no coverage. That is a risky path, because logs enqueued during a pause could be dropped, sent anyway, or left behind in storage after resume. I'm adding a test that settles the home, records the server's request count, pauses the client and enqueues five normal logs through testUnit. It then asserts five things: five rows for groupId 'TestService' reach storage, no new request arrives within a short window, and after resume the recorder sees five didSucceed callbacks, the rows drain to zero, and didFail stays at zero.

Proving that nothing is sent means waiting a fixed 0.5 seconds, which only bounds the check and cannot prove a negative. I accept that cost because the suite has no better hook. Before trusting these assertions, I still need to confirm that pause really stops the sender, not just new enqueues.